The read-ahead inflation used when extracting several members from a single-volume archive holds more memory than it should, and it competes with the extracting thread for CPU. Buffers that are returned are kept without any limit. The output limit counts bytes written, not the memory actually held, so many partly filled buffers can go well past the intended cap. By default it also starts one worker per processor, which leaves none for the caller that writes files and runs per-file work. Memory use should stay within a few megabytes in practice, and the default worker count should leave one processor to the caller.

Right now every finished buffer goes onto `spare_` with no bound. `dropLocked` pushes every piece of a dropped job there. `next` pushes the caller's returned buffer when its capacity is at least `kPiece`. `publish` pushes the large buffer it swaps out for an exact-size copy. With a window of `kWindow` members and jobs being dropped, the spare list can grow to many 128 KiB buffers that are never freed. The accounting has a related problem. `job.buffered` and `aheadBytes_` add and subtract `piece.bytes.size()`, but a member's last piece usually fills only part of a `kPiece`-reserved buffer. The limit therefore undercounts the memory the pieces really pin.

I want one place that decides whether a buffer is kept. I'll add `keepLocked`, which keeps a buffer only when its capacity is at least `kPiece` and fewer than `kSpare` are already held, and otherwise lets it free. All three sites call it. The caller's buffer in `next` then goes through the same capacity check it had before, now with the count limit as well. I'll also switch the accounting to `capacity()` in both `publish` and `next`, and update the comment on `buffered` to match. The add and the subtract must use the same measure. The vector does not change between being published and being taken in `next`, so its capacity stays the same and the counts balance. `dropLocked` subtracts `job.buffered` as a whole, so it stays consistent. Because capacity is larger than size, the same `kMemory` would now admit less real output than it appears to. Lowering it to 512 KiB together with the capacity counting is a deliberate tightening, and it is worth checking against `kInHand` and `kPiece` so one full piece always fits.

For workers, the default `-1` now becomes `processorCount() - 1`. That also covers the old special case: a single processor yields 0 workers without the separate check. The arithmetic is unsigned, so it relies on `processorCount()` never returning 0, and I should confirm that in the platform code. An explicit `ExtractThreads` value stays as given, and the `min(…, 4)` cap still applies. The header comment for `ExtractThreads` needs to say "one per processor but one".

Tests should pin several things. The spare list never exceeds `kSpare` after many dropped jobs. `aheadBytes_` and `buffered` return to zero once all pieces are consumed or dropped, including when a last piece is partly filled and when small members use exact-size copies. The default worker count is processors minus one, zero on a one-processor machine, and never more than four. The extracted output and the event order should match member-by-member extraction.